The bound tests that feed readers a file of zero bytes use a gigabyte. A reader that ignores its bound still finishes such a file quickly, so the test can pass when the bound is broken. The files should be large enough that an unbounded reader takes far too long to pass unnoticed.

Today these tests call line_ends::write_with_zeros with a size of 1 << 30. That helper writes the head bytes and then extends the file with truncate, so the zeros are a hole that uses no disk space. The tests then check that the reader stops at its bound, which is 128 MiB for the rux reader. A gigabyte of zeros is too small to catch a reader that has no bound: it reads the whole file fast enough and the test still passes. I want one shared helper, write_endless, that makes the file as large as the file system accepts. It tries 1 << 40 first, then 1 << 34, then 1 << 30, and it returns false only if all three truncates fail. That way a file system that caps file size can still run the test at a smaller size.

Since the zeros are a hole, a terabyte costs no disk, and it makes an unbounded reader run for a quarter of an hour or more. Every test that now passes 1 << 30 should call the new helper, and the case titles and comments that say "a gigabyte" should change to "without end". In this test the file name, the head bytes and the expectations stay as they are. The test still pins down the same outcome: the reader ends at its bound, and the picture is registered or not, with the cell value, as each case gives.